The simulated-GEMM test helper can only build a plain package through package_graph. There is no way to get the same square FP32 GEMM packaged with cycle sampling, the way the program packages its profiled runs. The determinism test for whole simulator runs therefore never covers cycle samples. It should be able to ask for a profiled package at a chosen granularity, decode the samples from the run's output, and check that repeated runs, whatever the threading or follower fast path, give identical samples. Existing callers that want the unprofiled package should keep working unchanged.

Today package_gemm plans the GEMM for a dimension and takes the graph and input from gemm_graph_and_input. It then hands the graph and the kernel objects for the plan to package_graph and returns a PackagedGemm with dimension, plan, input and app. The packaged_gemm wrapper caches one such package per dimension in a static map keyed by the dimension alone, and aborts with a message if packaging fails. Nothing in this path can produce a package that records cycle samples. A test that wants to compare cycle samples between runs has nothing to run.

The program's profiled runs package through package_graph_profiled_with with a ProfileGranularity. That call gives back both the application and a ProfileLayout saying where the samples sit in the output. I want the test helper to build its package the same way, so the samples the test decodes are laid out exactly as they are for a real profiled run. Building a separate profiling path just for tests would defeat that.

I will add an optional granularity parameter to package_gemm, defaulting to nullopt. With no granularity it still calls package_graph, so current callers get the same package. With a granularity it calls package_graph_profiled_with and moves the app into gemm.app. PackagedGemm gains an optional ProfileLayout, left empty for plain packages and set from the profiled result otherwise, because a decoder needs that layout alongside the output bytes. I will compute the kernel objects once and share them between both branches. I keep RYN_TRY_LET so errors still come back through the expected.

The cache has to change too. If it stays keyed by dimension, asking first for a plain package and then for a profiled one of the same dimension would hand back the wrong one. I will key the map by the pair of dimension and optional granularity. That works because std::optional and std::pair are ordered when the enum is. The abort message stays the same, naming only the dimension. That seems fine for a test helper, though the granularity would help if two builds of one dimension ever failed differently. The new includes are profile_layout, profile_steps and profiled_packaging from ryn_runtime. I should check that ProfileGranularity and ProfileLayout resolve in the namespace the header uses. The header's opening comment should mention the profiled option.

The determinism test should switch to a Step-granularity package. Each tile's counter is then sampled at every step, and the samples travel in the output, so identical output bytes already imply identical samples. Beyond that, the test should decode the first run's samples with decode_profile. It should assert one tile profile per Q450 tile and that no tile has an empty sample list. It should also check that every sample's start cycle is no later than its end cycle, and that at least one gemm_ kernel step took nonzero cycles. It should check that each tile's last sample ends at or before that tile's final core cycle count. These checks pin the samples to the real counters, not just to the shape of the layout.

One thing still needs a look: decode_profile takes a clock value, and the test passes 1,500,000,000. I should confirm that matches the Q450's frequency in whatever the decoder uses it for. The other variant runs reuse the same cached package, so building it once per process keeps the test cheap.